When a sign-in gets a new token but cannot keep it, for example because the credentials file cannot be saved after the store already accepted the token, the new token is revoked. The store entry for that workspace is then simply deleted. The earlier token that the file still names is left valid, but it is gone from the store, so the workspace can no longer authenticate. Instead the store should hold the earlier token again, or nothing if it held nothing before.

Today `Withdraw` revokes the new token using the token itself. It then checks the store, and if the store holds the new token, it calls `Delete`. That was correct only when the workspace had no earlier token. When the store refuses the `Set`, it still has the earlier token and nothing is lost. The bad case is when the store accepted the new token and `Keep` failed afterwards, such as the lock file turning into a symbolic link. The earlier value was overwritten and then deleted, even though the file still names token id 7.

`Withdraw` cannot recover the overwritten value by itself. So `SignIn` has to read `store->Get(cfg.server, slug)` after `exchange` and before `Keep`, then pass that `Result<std::string>` to `Withdraw`. Inside `Withdraw`, I keep the existing guard and act only if the store now holds the new token. If `earlier` holds a value, I `Set` it back; otherwise I `Delete`. Passing the `Result` rather than an optional keeps an error from the first read on the delete path, which is probably the best choice when nothing is known.

The declaration in the header and its comment change along with this. The revocation test gets a third case with no earlier token. The link case now expects "old-token" to remain, and each case expects the store to hold exactly what it held before, with only the new token revoked.